The step that writes each element's individual voltage and current decides whether mesh currents are usable by asking for a reason they are not. It then separately dereferences a stored array of optional mesh currents. The two can disagree, which risks dereferencing an empty value. The step should use one source for "are the currents available" so it never reads missing currents.

Right now `individualValues` calls `currentsNotFor(read.values)`. If that returns a reason, it writes the stop. Otherwise it proceeds and builds the currents argument by dereferencing `m_meshCurrents[0..2]` directly. The guard and the data come from different places. If `currentsNotFor` ever reports no problem while one of the `m_meshCurrents` entries is empty, the dereference is undefined. I'd rather ask once for the currents as a single optional array through `meshCurrents()` and branch on whether it came back. On success I pass `*currents` straight into `writeIndividualVoltagesAndCurrents`, which takes the same three-element form the braced list built.

In the failure branch I still need the explanatory text, so I keep calling `currentsNotFor(read.values)`. I dereference its result on the assumption that it always has a reason whenever `meshCurrents()` is empty. That pairing needs checking where both are defined, because it just moves the coupling to the other side. The stop handling stays unchanged: `voidAfterAStop`, `stopLineSince` and `solveView`. A test should cover a case where the mesh currents are unavailable and confirm that the stop line appears. A solvable case should still produce the same derived voltages and captions as before.